Writing a knob strip today only works one way: the writer takes a picture, draws it at the chosen scale, captures it into a pixel grid, and hands that grid to the compositor, which always turns a disc. The compositor knows nothing beyond "rotate this grid", and the writer knows too much about pictures. We want the writer to ask its source for the frames of a scale, and the picture source to supply them. Then other kinds of sources can supply frames their own way, and the writer and compositor stay general.

Today the job writer does the picture work itself. In sourceFor it calls the picture source's draw(k), lays the image over plan_.lay when there is one, and copies it into a PixelGrid through a local captured helper. If the grid comes out empty it reports NoMemoryForStrip with the strip's width and height. It then keeps that grid and passes it, with the strip's params and the routine, into Output::Frames, which in the end reach the disc compositor. So the writer is tied to PictureSource and to rotating a grid. The compositor is moving to a FrameMaker interface, with ComposeFrames and DiscFrames, and the writer will hold a unique_ptr<FrameMaker> per scale and talk to a general StripSource. The picture source therefore has to hand out a FrameMaker for scale k.

I move that work into the picture source as PictureSource::frames(k, plan). It draws scale k, returns the draw's Message unchanged if drawing fails, lays the image over *plan.lay when set, captures it, and on an empty grid returns the same NoMemoryForStrip message with plan.strips[k].size as width and height. Otherwise it returns a FrameMaker. The capture routine moves here as Captured. I keep its conversion to ARGB32 or RGB32, chosen by whether the picture has an alpha channel, and its row copies into grid.offset(1, 1, y + 1), so the pixels come out as before. I take it out of the anonymous namespace and give it a declaration, since other sources may well need it. I do the same for the loader and the margin helper, as ReadPicture and OnMargin. The header needs their declarations, and its comments carry the doc for OnMargin now that the local one goes.

One snag is lifetime. DiscFrames keeps a const reference to SrcBits, not a copy. If I built a DiscFrames over a local grid and returned it, it would point at a grid that no longer exists. So I write a small PictureFrames class that owns the PixelGrid and builds a DiscFrames over its own member. Member order matters here: grid_ has to be declared before disc_, so that the grid is moved in before the disc takes its reference. Every override just passes through to disc_. I could have let DiscFrames own the grid, but the compositor's ComposeStrip still takes a borrowed grid, so the owning wrapper belongs on the picture side.

The routine comes from o_.routine, which the source already holds as its options. The params come from plan.strips[k].params, the same values the writer used to pass. plan.alpha and the empty-place colour stay with the writer and Output::Frames, so I leave them out of the maker.

Other changes follow. The writer drops the captured helper and now includes strip_source.h instead of picture_source.h. PictureSource has to derive from StripSource, or satisfy it, with frames declared const and override-compatible in picture_source.h. That header and strip_source.h still need a look. This file now needs strip_compositor.h for DiscFrames, <cstring> for memcpy, and a using for Engine so PixelGrid, KnobParams and Routine resolve.

A test should check that a strip written through the new path is byte-identical to the old output, for opaque and transparent pictures, with and without a lay colour, and with padded sizes. It should also check that a failed draw still gives the CannotRead message. A further test should hold the maker beyond the grid's original scope, so that a wrong member order or a dangling grid reference would show up.